The UI tests click and hover at hard-coded pixel points and compare against literal sizes and positions, so any layout or skin adjustment silently breaks them or makes them hit the wrong spot. The tests should aim at each component's own geometry, so they keep targeting what they intend to.

Right now the repeated-scan test closes the window by clicking ImgClose at QPoint(7, 7), a fixed offset inside the widget. Other tests do the same with different literals: (50, 35) on menu zones, (5, 5) on the pause and stop labels, (20, 20) on ImgHomeScan, (400, 60) for drops. Each of these quietly assumes a widget size. If ImgClose shrinks or its image gains a margin, the click can land outside the active area. The assertion that the scan ends up Termine would then fail for a reason unrelated to the close logic.

I'll click at the middle of the widget through a shared Milieu helper. It reads the widget's real size, so it is the point most likely to stay inside it. I won't just pick new literals, since that keeps the same fragility. Nothing else changes: the random wait, the pendantLeScan count and the assertions on the saved settings keep checking the same behaviour. Milieu has to be reachable from this test, probably from a common fixture header that the other tests now use as well.